The test helper that makes a listener which never answers new connections only works over IPv4 loopback. Now that the socket layer is gaining IPv6 support, we need the same thing on ::1, so that connect timeouts and pending-connection handling can be tested over IPv6 too. Callers should be able to ask for either address family when they create the listener. Existing IPv4 users should keep working as they do now. Without this, IPv6 connect-timeout paths go untested, and regressions there would go unnoticed.

Today the `UnansweredListener` constructor takes no arguments. It gets a listening socket from `BoundSocket(0, 0)`, which means IPv4 loopback, a system-picked port and a backlog of 0. It reads the port back with `LocalPort` and builds a `sockaddr_in` with `Loopback(port_)`. Then, for up to 16 attempts, it opens non-blocking `AF_INET` sockets and connects them. Each connect that succeeds at once is kept in `queued_`. Once one is not answered, `ready_` is set, and from then on the kernel drops new requests. Everything here is fixed to `AF_INET` and to the size of `sockaddr_in`, so there is no way to get an IPv6 version.

I'll give the constructor a `bool ipv6` and keep the queue-filling loop as it is. The loop only needs three things to change with the family: the family passed to `socket`, the address buffer, and the address length passed to `connect`. So I'll add a small `LoopbackOf` helper. It fills a `sockaddr_storage` with the IPv4 or IPv6 loopback address for a given port and returns the matching length. For the IPv4 case it reuses `Loopback`.

I could add a family parameter to `BoundSocket` instead. But that function takes an explicit port and is probably used by other IPv4 helpers. A separate `ListeningSocket6(backlog)` that binds `::1` on port 0 is simpler and leaves those callers alone. I'll keep using `LocalPort` on the IPv6 socket, because the port field sits at the same offset in `sockaddr_in` and `sockaddr_in6`. I'll note that in a comment, but it still needs a look at how `LocalPort` reads the address. On a host without IPv6, the socket or bind call fails. `listenFd_` then stays negative and the constructor returns early, so tests should check for readiness rather than assume it. That matches how the IPv4 path already bails out.

The header declaration needs the new parameter, probably defaulted to false so current IPv4 callers compile unchanged. A test should build the listener with IPv6 and check that it becomes ready with a non-zero port. It should then check that a connect through the socket layer to `::1` at that port times out or stays pending rather than being refused, and that the IPv4 form behaves as before.